The function that reads a whole regular file into a string has its own copy of the read loop: retry on EINTR, stop at end of file, record errno on failure. The file already has a piecewise reader that does the same work, but only with a fixed 64 KiB stack buffer, so the whole-file reader cannot use it with its size-tuned heap buffer. I want a single read loop shared by both, so the two cannot drift apart on how they handle interrupts, end of file or errors. Behaviour and error reporting must stay the same.

`ReadRegularFile` allocates a heap buffer whose size comes from the file size, capped at `kPieceBytes` (256 KiB) and at least 4096 bytes. It then runs its own loop: it retries on EINTR, treats a zero-byte read as success, and on a negative read sets `ok` false and copies `errno` into `error`. `ReadPieces` does the same thing into a `char[65536]` on its stack, calling `take` for each piece. It is only the buffer that stops the whole-file path from reusing it.

I will give `ReadPieces` an overload that takes the caller's buffer and its length, and turn the old signature into a thin wrapper that passes its stack array. That is less churn than changing every existing caller. In `ReadRegularFile`, the loop becomes one call whose lambda appends each piece to `text` and always returns true. Because the lambda never refuses a piece, a false return can only come from a failed `read`, and `ReadPieces` returns right after it, so `errno` still holds the read's error when I copy it into `error`. I will update the comment to say that errno explains a read failure. If `append` throws `length_error` or `bad_alloc`, the exception passes through `ReadPieces` into the existing catch as before, since `ReadPieces` catches nothing.

Tests should read files smaller than 4096 bytes, between that and 256 KiB, and larger than the cap, and check the contents byte for byte. An empty file should still return true. A read failure should still report the matching errno text.